Zoom on the bottom pane is greyed out whenever the keyboard is somewhere else, such as the component list. Right after showing a part, Zoom does nothing until the user clicks into the grid. Undo and Delete already reach the pane's active grid from there, and Zoom should do the same, leaving the keyboard where it is.

Today OnUpdateZoom disables the command in two cases. One is when there is no active grid. The other is when CWnd::GetFocus() returns a window that is neither the pane nor one of its children. So with the keyboard in the component list, the menu item is off even though GetActiveGrid() has a grid to act on. OnZoom already applies the dialog's zoom to the active grid and to grids of the same Kind, and nothing in it looks at the focus. The focus test in the update handler is the only thing blocking it. I'm dropping that test and keeping just the GetActiveGrid() check. I'm not moving the focus into the grid first, because the user should keep the keyboard in the list, as they do with the other pane commands the frame routes.

The remaining edge case is no grid shown: Zoom must stay disabled and answer 0. The comment above the handler changes to match. Tests should pin three things. Before any show, menustate is disabled and the menu answers 0. After a show, with focus still on clp, the menu answers 1 and the grid zoom becomes the dialog's value. Focus is still clp afterwards. The existing out-of-range test, which expected Zoom to be off from the list, needs updating.